The shift table window test assumes the window is fixed at exactly 825×660 pixels. On screens whose resolution differs from the one the layout was designed at, the window comes out scaled, and the test fails even though the window is correct. The test should hold at any screen resolution.

Right now the test checks that TfrmMisc's minimumSize and maximumSize both equal a literal QSize(825, 660). That literal is a design-time pixel count. The window's real size now follows the screen resolution, so on a different display the window's size no longer matches the literal and the test breaks. The other form and panel tests have the same problem. In those tests, the comments give 120 dpi as the design resolution. The fix is to express expectations through the same DesignSize helper the forms use, here DesignSize::size(&misc, 825, 660), so that expected and actual values scale the same way.

I could compute a scale factor inside the test, but that would copy the helper's rounding and could drift from it. Using the helper keeps the behaviour in one place. The test should still require minimum and maximum to be equal, so the window stays fixed-size. The checks for the maximize button hint, the read-only state and the monospace alignment stay unchanged. The test needs the DesignSize header included.